A license record's extra name/value details do not survive the UTF-8 record path. When a record is turned back into a LicenseItem, its details are lost, and search never matches a detail's value. Details should come back intact, and the values of non-secret details should be searchable.

Utf8Record now carries a details vector of name/value/secret views. One of the JSON readers, EncodedItem and LicenseRecords fill and store it. But in this file, toItem() copies every other field except details, so a LicenseItem rebuilt from a view comes back with an empty details list. searchableUtf8() joins appName, company, email, website, notes and the tags, and it also skips details. I'll make toItem() reserve and append a decoded name, value and the secret flag for each detail, the same way the tags are handled.

For search, the size estimate counts every detail's value plus one separator. The value is added to the joined text only when the detail is not secret. That means the reserve can overshoot, but it is only a capacity hint. Names stay out of the search text. A test should round-trip a record with both a secret and a plain detail through toItem(). It should also check that searching finds the plain detail's value but not the secret one's.